A query of the form "select … where column = ?" currently returns every row of the table, as if the condition were absent. It should return only the rows whose column equals the bound parameter. It should use an index where the table has a suitable one, and it should report a clear error when the named column does not exist.

Right now TCommand::Query prepares the connection for reading and opens a TTableCursor over the statement's table. It then hands that cursor to a TRecordset, and it never looks at FStatement->Kind. So a SelectWhere statement walks the whole table and ignores both KeyColumn and the bound parameter. I'll keep the table definition in a local so I can resolve the column by name. If FindColumn returns npos, I throw EDatabaseError naming the table and the column. Otherwise I ask a row finder for the matching row pointers and restrict the cursor to them. The cursor then still produces the rows, so TRecordset doesn't change.

I'm putting the lookup in a separate function rather than filtering inside the cursor. That way it can go through an index when one exists and fall back to a scan when it doesn't. It also has to keep "select *" order, return nothing for a NULL key, and throw for columns whose values can't be compared. The restricted cursor must skip pointers that no longer name a live row, since an index in a damaged file may be stale. Tests should check: matches with and without an index, a NULL parameter giving no rows, an unknown column producing the error message, and row order matching a plain select.